When a station's data file holds an entry that cannot be used, the load note quotes the whole entry, and an entry is a whole line of any length. A line of 100 KB ends up in full in the warning the user sees, and the message becomes unreadable. Each quoted entry should be cut to a sensible length, with a visible mark that it was cut, and it must never be split inside a multi-byte character. The kept entry itself must stay whole. The note about revived values should also read correctly: "delete it if it is not wanted" and "delete any that is not wanted".

QuoteSome builds the "a; b; c and m more" text by pasting each of the first `quoted` entries in verbatim as a string_view. Nothing bounds its length, so one pathological line fills the whole warning. I want a small helper that returns the text unchanged, or else its first N characters followed by "…". I set N to 100. The cut has to count characters, not bytes, because entries may hold UTF-8. A plain substr at a byte offset could split a two-byte "é" and produce an invalid string. I count every byte that is not a continuation byte (top bits not 10) as the start of a character. When the start of character 101 comes up, I cut just before it, which leaves exactly 100 whole characters. Text with 100 characters or fewer comes back unchanged. Cutting only inside QuoteSome leaves the stored kept entry untouched, and that matters because the saved project has to write it back whole.

In TakeRevivedValuesNote, the format string currently ends in "delete {} that is not wanted" with the argument "it if it" or "any". That yields "delete it if it that is not wanted", which is broken. I move "is"/"that is" into the arguments so that both the singular and plural forms read properly.

Tests should load an AM file with a 100,000-character entry and with 150 two-byte characters. They should check that the warning contains the first 100 characters plus "…", that the warning stays short, and that the kept entry's line is intact. A second test should pin the exact singular and plural revived-value notes.